When a desktop shortcut is made for a folder or command entry, its target path is built by gluing "tvx.exe" straight onto the program's folder. If that folder text lacks a trailing backslash, the shortcut points at a wrong file. Shortcuts must always point at the real tvx.exe.

In BitBtn1Click, a selected folder or command entry gets a desktop shortcut through shell::MakeShortcut. Its target is exeFolder_ + "tvx.exe", plain string concatenation. That only works if exeFolder_ ends in a separator. The nearby shell code seems to be moving away from keeping folders with a trailing backslash, since its WithBackslash helper is going away. So I cannot count on the separator being there, and a missing one yields a path like "...\Tavrixtvx.exe". The other branch passes location through unchanged, so it is not affected.

I'll use JoinPath(exeFolder_, "tvx.exe"), which is the same helper sBitBtn2Click now uses for its HTML page path. I won't normalise exeFolder_ itself, because other callers depend on it. I still need to check that JoinPath doesn't double the separator when the folder already ends in one. A test should build shortcuts with exeFolder_ both with and without a trailing backslash and expect the same single-separator target.